The code that prints a benchmark's results to standard output and also appends them to the file named by KS_BENCH_SUMMARY is copied inline in more than one place. A new printing benchmark needs the same behaviour. Every benchmark should report through one shared, consistent path.

At the end of the table's printing routine, the finished text goes to stdout with fputs and is then flushed. If KS_BENCH_SUMMARY is set, the routine opens that file for appending, writes the same text, and closes it. printResident in another benchmark repeats this almost exactly, but it never flushes stdout. A new benchmark that runs scripts which print lines would be a third copy. I'll move the routine into a free inline function, printToSummary, in this header, after loadAverage, and have the table and printResident call it. The new benchmark can call it as well.

Keeping the flush inside the helper means printResident now flushes too. That does no harm and keeps the order right when a child process writes to the same stdout. As now, a summary file that cannot be opened is skipped quietly. The helper must sit in the same namespace that printResident reaches as ksbench::, which I still need to confirm. A test should check two things. With the variable unset, the text appears on stdout only. With it set, the text is appended after any content already in the file.